The INI store types still carry opaque legacy names: the header is mIniGue.h and the classes are TMemIniFile, GueTStringList and TStringList. This makes code and tests hard to read. The store's header and types should have clear, descriptive names used consistently across the code, tests included.

The entry-actions test includes core/store/mIniGue.h, and its Document() helper returns a const TMemIniFile& taken from the window's Work().Doc().Store(). Elsewhere, StoreEdit, the document's Store() and Definition() accessors and the revert code (ListKeeper, RevertEntries) all speak in TMemIniFile, GueTStringList and TStringList. The names say nothing about what the types are. I am renaming the header to core/store/IniStore.h and the types to IniStore, IniSection and StringList. I am not adding aliases that keep the old names alive, because a half-finished rename leaves two vocabularies in the code.

This file only needs its include and the return type of Document() switched. The value-editing and finding tests, the entry operations and the store-edit header have the same references and change together. Any other user of the old names still needs a search, since anything missed fails to compile. Behaviour should not change. The existing tests, such as comparisons of RenderText() before and after an action, should pass unchanged as the check.